Reading the stored list of IQ file records from a volume is slow, because every field of every record becomes its own small read against the container. Listing should take about one container read, and the parsed records must stay exactly the same.

Today `Read(VirtualVolume&)` opens the child as a binary stream and passes it straight to `Read(BinaryStream&)`. That parser pulls each value separately, and each small read turns into a few queries on the container, so the cost grows with the number of fields. I don't want to touch the parser. Instead I read the first four bytes as the stored count, then in a single read ask for at most count × (1 + 255 + 16) bytes, which is the most that many records can use. I put the bytes into a `QBuffer` and parse from a `BinaryStream` that wraps it. I widen the count to `uint64_t` so the product cannot overflow.

There are edge cases. If the head is shorter than four bytes, I skip the second read and hand the short buffer to the parser, which should fail as it would have on the raw stream. I still need to check that asking past the end of the child simply returns fewer bytes. I also need to confirm that the `false` argument to `byteorder::load` matches the byte order the writer uses. A test should write several records, including one with a 255-byte name, read them back through the volume and compare. It should also confirm that truncated and empty children are handled as before.